The monitor and status line tell how many files wait, but not which jobs are running or for how long. When a command hangs, nobody can see which file it is working on. There is also no count of failed files that stay in place because their copy into the error folder failed. Both should be reported.

Today RunCounts tracks waiting files by full path, the timing of each pass, and a `changed` flag for the monitor. It knows nothing about the commands that are running now. The scheduler raises and lowers `running_` when a job starts or ends, but that is a bare number the monitor cannot read. I will add a `running` map keyed by full path. Each entry holds the monotonic start time and the name as the service manager shows it. That is enough to find the oldest running job and to list the oldest few by name. I follow the pattern of count_waiting and stop_waiting. count_running always sets `changed`. stop_running sets it only when it actually erases an entry, so a job that was never counted does not wake the monitor.

I also add a `kept` counter, raised once per file and not again when an unchanged kept file fails a second time. The calls have to go next to `++running_` in start and next to `--running_` in finish_job. A test should check that start and end pair up, including after a stop.